The one-at-a-time Gibbs sweep ignores the scorer's tempering. Each observation's new label is drawn from the raw candidate scores, so a heated chain still sweeps as if it were at unit temperature and samples the wrong target. The sweep should draw from the tempered conditional over the existing labels and, with an open k, a new one. The debug line and trace point should keep showing the untempered scores so output stays comparable across chains. At unit temperature the sweep must behave exactly as it does now, with the same draws and the same uniforms consumed.

For each visited observation, step fills logMean_ with one score per candidate label. On the incremental path it calls candidateTotal after listMembers and refreshCurrentScores. Otherwise it recomputes getTotalLik for every candidate. It then passes logMean_ straight to drawGeneralizedBern. After an accepted move on the incremental path it calls observationMoved so the cached per-cluster scores follow the partition. Nothing tempers the scores, so the chain always targets the untempered posterior.

The smallest fix is to temper each entry of logMean_ in place before the draw. But logMean_ is also what the debug line prints and what the trace point records, and those should stay untempered. So I keep logMean_ as the raw scores and fill a separate vector, sized n + 2 like logMean_, with scorer.tempered of each entry. The draw reads that vector. While I'm here, I also want the incremental-versus-full choice and the cache upkeep out of the loop body. They go into a small helper the move owns: it starts a sweep from the current clusters, gives one visit per observation that yields the k candidate scores in order, and takes the move notification in place of the direct observationMoved call. That leaves the loop focused on drawing. listMembers still runs first when the scorer scores per cluster. Whether the helper now does what refreshCurrentScores did needs checking when I write it.

Edge cases: k is kold + 1 for a non-singleton with an open k, so the extra new-label score has to be tempered like the others, and the loop over k covers it. A fixed-k singleton is still skipped. Because drawGeneralizedBern works on log weights, tempered has to map a log score to a log target. If it is the identity at temperature one, the old behaviour comes back exactly.

Tests should pin three things. First, at unit temperature the sweep gives the same partitions and debug output as before on a fixed seed. Second, at another temperature the label frequencies for one observation match the tempered conditional. Third, the debug and trace output stay untempered. The header comment also needs to say the sweep draws from the tempered score.